In the Save As dialog, if a user types a name like "s1.eco" and then changes the file-type filter, the name is rewritten with an upper-case suffix ("s1.ECO"). That saves a second file next to the original instead of overwriting it. A typed lower-case name should keep its lower-case suffix.

In askSaveAsName each filter is built from a pattern string in the patterns array, and every pattern puts the upper-case glob first, as in "*.ECO *.eco". When the filter changes, the file dialog appears to swap a typed name's suffix for the first pattern of the new filter. That is how "s1.eco" turns into "s1.ECO". On a case-sensitive filesystem that is a different file.

I could try to catch the dialog's rename after the fact, but the simpler fix is to reorder each pattern so the lower-case glob comes first: "*.eco *.ECO", "*.rtf *.RTF", and so on. Both cases stay in every filter, so upper-case files still show in the listing. The filter texts, their count and the order of the filters do not change, so filter indices such as the Encrypted filter at 1 keep their meaning.

Saving an untitled encrypted page is a related path. saveAsStart now starts such a page on the eco filter with "Untitled.eco", and the same ordering keeps that lower-case. A test should check that every built filter lists the lower-case glob first. If the suffix-on-switch behaviour can be driven at all, it should also check that switching filters leaves "s1.eco" unchanged.